The "map" and "sighting" commands each have their own copy of the same help-text routine, which puts the command's name after the program's in the usage line. Any later fix has to be made twice. The wanted result is one shared routine. The help output must not change.

Today the map command has its own local `mapHelp`. It takes the parser's `helpText()` and looks for the program's path from `QCoreApplication::arguments().constFirst()`. If that path turns up before the first newline, meaning inside the usage line, it inserts " map" right after it. `sightingHelp` does exactly the same thing with " sighting". Nothing in the two copies depends on the command except that word, so it can become a parameter of one function in the shared application helpers, next to `prepareApplication`. I'll call that function `commandHelp(p, command)` and have it insert a space followed by the command.

In `runMapCommand` the call becomes `commandHelp(p, QStringLiteral("map"))`, and I delete the local function. The header gets the declaration. The edge cases stay as they are: if the program path is missing, or only appears after the first line, the text goes out unchanged. A test should check that the usage line reads "<program> map" and that the rest of the help text is identical.